This benchmark helper header does not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the ratio struct are spaced inconsistently, so a formatting check would flag the file. I want it brought into line with the style so the check passes cleanly and later edits do not pick up unrelated reflow noise. Behaviour must not change at all. That covers the console output, the tab-separated rows appended to the file named by TRYSTER_BENCH_TABLE, and the met, missed and "-" verdicts.

Right now the `Ratio` struct puts its trailing comments after varying runs of spaces. The `subject` comment has three spaces before it. The `target`, `atLeast` and `what` comments are padded into a column that does not follow the formatter's rule for the gap before a trailing comment. Some lines are also too wide for the column limit: the one-line `getenv`/`fopen` in the `TableFile` constructor, the `row` signature, and the long `fprintf` call in `row`. I am only reformatting. All I need is a result the formatter accepts as it stands. I give the comments the standard two-space gap, which also realigns the three that sit together. I put the `fopen` assignment on its own line under the `if`. I rewrap the `row` parameters and the `fprintf` arguments so each line fits.

One spot is worth more than a mechanical rewrap. In `runWithRatios`, the call to `table.row` passes a nested conditional as its last argument: `!hasTarget ? "-" : met ? "met" : "missed"`. Left to the formatter, that chained ternary breaks awkwardly across lines and is hard to read. I move it into a local `const char* verdict` just before the call. The call then fits on one line and the three-way choice reads clearly. The expression and its result stay exactly the same. I prefer this to wrapping the ternary by hand or adding a format-off region, because it leaves the file fully under the formatter and keeps the code plain.

The things that must not move are the format string, which stays identical, and the order of the arguments to `fprintf` and `row`. The TSV columns depend on that order: program, what, subject, subject seconds, baseline, baseline seconds, ratio, target and verdict. I will check each rewrapped argument list against the old one, item by item. The `printf` lines in the ratio loop keep their text. Other files in the benchmark tree probably have the same formatting problems and may need the same treatment. I should also look at whether the formatter config itself changes alongside this.

No new test is really needed. A useful check is to run a benchmark that has ratios with and without targets, with TRYSTER_BENCH_TABLE set. The appended rows and the console lines should match, byte for byte, what the current code produces, apart from the timings themselves. Running the formatter over the file afterwards should then produce no changes.